Emptying a card place (clear its picture, reset its tag to "-1", clear its tooltip) is written out by hand in many places: dealing a new game, the player's and opponent's captures, flipping, sweeping. The copies differ in call order and could drift apart. Every place should be emptied the same way, so the card state stays consistent.

Right now Table::NewGame resets each player hand slot, each table slot and imgFlipCard with three separate calls: clearPicture, setTag to "-1" and setToolTip with an empty string. The same three calls are repeated in the opponent's capture code, in the player's lay-down, capture and flip code, and in the round sweep. In some copies the tooltip is cleared before the tag is set. I am adding one inline helper, emptyPlace, next to TableControls in the shared header and calling it everywhere. A method on Control is the other option, but "-1" as the empty marker is a rule of the game table, not of the widget, so a free helper in the table header fits better. The calls just set three independent properties, so the order should not matter.

In NewGame the opponent's slots (imgCCard) only get clearPicture, not a full reset. I leave that alone, and the setVisible and highlight calls stay as they are. A test should check that after NewGame every player slot, every table slot and the flip card has tag "-1", an empty tooltip and no picture.